The test helpers for the platform's windows cannot exercise window activation. A simulated click in a window never makes it the active window the way a real click does, and tests have no way to query whether a window is active or to bring up a foreign window that takes focus away. We need tests that cover focus and activation behaviour.

Right now ClickInWindow maps the content coordinates into the top-level widget and calls QTest::mouseClick on its window handle. That delivers the press and release, but nothing activates the window. On X11 a real press ends with the window active: the activation request goes out first and the activation event is queued behind the press. So before the click, if the top-level's windowHandle is not QGuiApplication::focusWindow, I'll call requestActivate on it, and let QTest deliver the press right away. This keeps the order the platform uses, which is better than calling activateWindow after the click and reversing it. Skipping the request when the window already has focus avoids a pointless re-activation.

Tests also need a way to check the result. IsActive compares QApplication::activeWindow with the top-level from detail::WindowAccess. To steal focus, OtherProgramWindow owns a plain QWidget behind a pimpl so the header stays free of Qt. It resizes the widget to 200 by 100, shows it, and exposes Activate. The header needs matching declarations, and the new code needs QWindow included. A test should activate the other window, click the app window, and then assert that IsActive reports true.